When several query designer windows are open at once, there is no way to move between them from a window itself. The user has to reach for the mouse or the operating system's window switcher, which also mixes the designers in with every other application. Each designer window should offer a Windows menu with Next and Previous commands, bound to the usual next/previous child-window shortcuts. They should go round the open designers in the order they were opened, wrapping at both ends, bring a minimised window back, and be greyed out when only one designer is open.

Today each TfmQueryDesigner is a separate top-level QMainWindow. BuildMenus builds Options and Help menus, among others, but nothing in the window knows about the other designers in the process. The only record of which designers exist is whatever Qt keeps, and that is in no order I can rely on. So the first need is a process-wide list kept in creation order. I can keep it as a function-local static vector in the anonymous namespace, since only this file needs it. The constructor appends `this` and the destructor erases it with std::erase. I could ask QApplication::topLevelWidgets and filter with qobject_cast, but its order is not guaranteed to be creation order, and the test wants "the one made after it" to mean exactly that.

The menu gets a new "Fenêtres" menu placed before Help, with Suivante and Précédente actions bound to QKeySequence::NextChild and PreviousChild. Whether they are enabled depends on how many designers exist at that moment, and that changes as other windows open and close. Rather than have every constructor and destructor walk all the windows to update their actions, I refresh them in the menu's aboutToShow: both are enabled only if the list holds more than one window. This does not re-run when a shortcut fires, so the handler has to guard for itself.

ActivateNeighbour(direction) finds `this` in the list. It returns early if fewer than two windows exist or `this` is somehow absent, which is possible in theory during teardown. It then computes the wrapped index with modulo arithmetic on a signed ptrdiff_t: adding the count before the final modulo keeps -1 from the first window landing on the last rather than on a negative index. It restores the target with showNormal if it is minimised, then raises and activates it. Calling activateWindow alone may leave a minimised window hidden on some platforms.

There are a few edge cases. The erase in the destructor runs early, next to destroying_ = true, so a window being torn down is out of the cycle. The static vector of raw pointers is only valid because every designer removes itself. The header needs the ActivateNeighbour declaration, and I need <algorithm> and <vector> for std::find and std::erase. std::erase on a vector requires C++20, so I should check the project builds with it.

A test should open one designer, fire aboutToShow, and check Next is disabled. It should then open two more and check both commands are enabled. Next should move from first to second to third and wrap back to first, and Previous from the first should land on the third. Activation is asynchronous, so the test should wait on QApplication::activeWindow rather than checking immediately.